When the camera sits at street height, the renderer still draws every ant, the hostage and the other actors that stand behind a solid row of street blocks, even though none of them can show up in the picture. In crowded streets that is a lot of wasted draw work. I want actors that are certainly hidden behind street-level blocks to be skipped before drawing. The frame must look exactly the same, pixel for pixel: anything seen through a gap, beside a block, over a wall from a higher eye, or lifted above the street must still be drawn.

Right now draw_scene gets the FrameView, draws the city, and then passes the full output of actor_draws straight to draw_meshes. Nothing checks whether an actor's box sits behind city blocks, so every visible ant gets a draw even when a wall of blocks fully covers it from the eye. The existing tests already cover the actor draw list, its culling and its grouping by mesh, and they check that the instanced picture matches one draw per mesh. What is missing is any notion of one object hiding another.

I want the set of actors to draw to be fixed before any drawing starts. So draw_scene should build the list once, cull it against view.frustum with draws_in_view, and then, for perspective views only, pass it through a filter, draws_not_hidden, that drops draws whose box is hidden from view.eye. Under it sits a single predicate, hidden_behind_street_blocks(city, eye, box point), in its own street_occlusion header so the renderer and the tests can both use it. I am not using GPU occlusion queries. Their answers arrive late, they need state kept across frames, and they would mix visibility into draw_meshes. A CPU test against the CityGrid stays in one place and can be checked on its own. Orthographic or free-camera views are left alone because this is a street-height case.

The predicate has to be conservative. Hiding something that should show is a visible bug, while drawing something hidden only costs time. So I only claim "hidden" when the street-level blocks really stand between the eye and the box. If the eye is above the blocks, as at z 4.8 with a box at street level, they do not hide anything. A box lifted off the street, at z 3 instead of 2, may show over the wall. A gap in the wall lets the box behind it through. A box past the end of the wall, or in front of it, is never hidden. Blocks only in an upper layer leave the street-level line of sight open, so they hide nothing.

The unit test should pin each of those cases down on a small city. It uses a straight wall at layer 1 along one grid row, which the comment puts at world y 49..51 and x 29..51, with an eye at (40, 60, 2.8). Boxes straight behind the wall and off to one side behind it are hidden. Boxes in front, past the wall's end, lifted, or seen from a higher eye are not. Then I remove one block to open a gap: the box behind the gap must come back while a box behind solid wall stays hidden. Finally I move every block to layer 2, and nothing is hidden.

The picture test is the real guard. I set up a wall with a one-cell gap plus a lone block, place sixty ants (some invisible) and the hostage, and look from street height. The test renders the city plus all draws, then the city plus only the kept draws, and requires zero differing bytes. It also requires that fewer than half the draws survive, so the filter actually does something, and that more than 20 remain, so the ants seen through the gap and beside the lone block are kept. One ant goes just behind the lone block to check the edge case right at a block.

Other things to check: the file header comment should describe the new coverage. draw_meshes must accept an already-culled list without trouble, and I still need to look at whether it re-culls internally. The Renderer is released at the end of each GL test, as the existing ones do.